The kinds-of-documents dictionary and the adopting-bodies dictionary each carry their own copy of the same machinery: indexed access, adding and removing entries, the two sort orders, the link to the universal dictionary, the Yes/No "remove all" prompt, loading and storing the entry section, writing the numbered catalogue file and opening and reporting errors on that file. The copies can drift apart, and any fix has to be made twice. Both dictionaries should share one implementation while keeping their current behaviour, messages and file formats unchanged.

Right now CDocDict and COrganDict each hold a std::vector of their entry type and a non-owned CUniDict pointer. Each one spells out GetCount, the two GetAt overloads, Entries, Add, RemoveAt, RemoveAll, SortByWordCount, SortByName, GetUniDict and SetUniDict. The sort helpers already live in detail, SortEntriesByWordCount and SortEntriesByName, so the real ordering logic is shared. What is duplicated is the wrapping around it, and probably the bodies of RemoveAt, Serialize and SaveListing in each source file too. CSourceDict has its own copy of the open, write and close sequence with its error messages.

I'll put a class template CEntryList<Entry> in this header, next to CDictEntry, because both entry types build on the entry machinery here. It holds m_entries and m_uniDict as protected members. That way CreateEntry in each dictionary can still read m_uniDict, and COrganDict keeps its extra m_upperCase pointer. I pick a template base over a free-function helper because the accessors are the same for both dictionaries and should stay on their public surface, and the entry types differ. RemoveAt ignores out-of-range indices. I also add IsSortedByName, which uses BytesLess, so that an order check sits next to SortByName.

Two protected helpers absorb the repeated logic. ConfirmRemoveAll(op, question) asks Yes/No through detail::Confirmed and empties the list on Yes. Each dictionary's public ConfirmRemoveAll(op) then only passes its own question text. CDictEntry::ConfirmRemoveAllAliases switches to Confirmed as well. SerializeEntries writes the count as int32 followed by each entry. On load it clears the list, reads the count, and throws a read exception for a negative count only when negativeError is given, because the two dictionaries may differ here. Otherwise it calls ar.CheckCount with countName, then reads each entry into whatever make() returns. Entries that were read completely stay if a later one throws. This needs the full CArchive definition, so the forward declaration gives way to including the archive header, and I add cstdint, initializer_list and string_view.

For the catalogues I declare detail::AppendListedEntry. It writes the number, the forms of the listed cases under padded labels, an extra tail, and then the aliases with the same cases. The cases come as an initializer_list because the two dictionaries list different forms. The file handling moves into WriteListing in the listing-file module. It takes the save-error text as a parameter, since the dictionaries word it differently: one message ends with "!" and another doesn't. It builds the text lazily through a std::function, called only after the file opens. CSourceDict moves to WriteListing too.

The dictionary source files need their RemoveAt, SortByWordCount and SortByName definitions deleted. Their Serialize and SaveListing should be rewritten on top of the new helpers, and I still need to check that each one's count name and negative-count handling match what it does today. Any caller that leans on the concrete member layout should keep working through public inheritance.

Tests should pin these down. The load round-trips for both sections. A negative count throws only where a name is supplied, and otherwise leaves the list empty. An oversize count raises an error, with the entries read before a failure kept. RemoveAt with -1 and with GetCount() changes nothing. A No answer leaves the list intact. The catalogue text, alias blocks included, is byte-identical to the current output. The open and save error messages are unchanged.